On the pass results page, tapping the compass (path) button on a pass card opens nothing. Users expect it to show the compass view for that pass, with the satellite's name and the grid locator they entered, so they can see where to point. On the single-satellite page, passes that carry no name should still show the satellite that was searched for.

Right now PassPage::attach forwards PassResultsView::compassRequested as PassPage's own compassRequested signal and does nothing else. The card's compass button therefore only re-emits the signal, and no compass dialog opens from the page. I want a second connection on that signal, so the forwarding stays as it is. It bounds-checks the index against m_search->passes(), the same way the calendar handler does, and then opens the dialog for that record through CompassDialog::showFor and CompassDialog::fromPass. The dialog takes the location from m_grid->text(), and the name rule is picked from m_variant: OneSat gives NameRule::OneSat, anything else gives ManySats. I am not sure yet how much fromPass cleans up the grid text, so that needs a look.

Records on the One Sat page may lack a satellite name, so the page has to supply one. I am adding a protected virtual searchedSatellite() that returns an empty QString by default, and HomePage overrides it with m_oneSat->searchedSatellite(). A test should set the grid to " JO62 ", click card(0)'s compass button, and check that the current route is a CompassDialog whose values read "ISS" and "JO62". After reject(), the navigator should go back to one route.